The emissivity dialog computes ε = 0.3 + 0.6 · age / (1 + age) from the conductor age. An age beyond the range of a double, such as "1E999" or "-1E999" pasted into the six-character box, is probably accepted as a number today. It then becomes infinite, and infinity over infinity yields NaN, which ends up in the emissivity handed to the main window. Such an entry should be refused like any other non-number, with the usual message. The dialog should then carry on as if the age were empty.

The age box already refuses text that cannot be read as a number, with the "Eingegebener Wert kann nicht als Zahl interpretiert werden…" message, and clears the stored age text. The static Emissionsverhaeltnis_aus_Alter already gives no result for an age of -1. My guess is that "1E999" passes the numeric check, because a parser saturates it to ±infinity instead of failing. After that, 0.6·∞/(1+∞) and its negative counterpart both give NaN rather than a refusal. That still needs confirming in the parsing helper.

I want the defence in two places. The input check should count a value that overflows a double as "not a number", so the user gets one message and Seilalter_Text is left empty. That way nothing infinite is ever stored. Emissionsverhaeltnis_aus_Alter should also answer "no result" for an infinite age, so no caller can turn infinity into NaN. Clamping to the largest double would be wrong, because the user never typed a real age. Both signs matter, and "-1E999" is exactly six characters, so it fits the box and is a realistic paste.

The test loops over both strings. For each it sets the text and expects exactly one message with the German prompt and an empty Seilalter_Text. It then computes, and expects Seilalter 0, Emissionsverhaeltnis_berechnet exactly 0.3 and the caption "0,3". After taking the value over, the emissivity field should hold 0.3 as a float. Last, it calls the function directly with std::numeric_limits<double>::infinity() and expects a falsy result, which needs <limits> included.